The network monitor test discards the return values of two `std::system` calls. Compilers that warn on unused results flag both, which breaks warning-clean builds. Also, if taking the tunnel link down fails, the test carries on silently and then reports a misleading type error instead of the real cause.

In the test ALinkThatComesUpSetsTheTypeAndGoingDownKeepsIt, the lambda plants tnl0, tries to bring tnl1 up, and brings tnl0 up with an address. It checks the type, then runs "ip link set tnl0 down", sleeps 300 ms and expects the type to still be "WiFi". Two of these `std::system` calls drop their results. Those unused results are what set off the warnings.

The tnl1 call is deliberately expected to fail, since no such link exists and stderr goes to /dev/null. So I store its result in a `[[maybe_unused]]` const int with a name that says the failure is intended, and I don't check it. A bare `(void)` cast would also work, but the named variable documents the intent. The tnl0 down call is different. If it fails, the later WiFi check would be testing a link that never went down. It should fail the same way the bring-up does, by setting `why` to "cannot take the link down" and returning false.